The two picture-source fields on Element are still written in camelCase (pictureSrcWidth, pictureSrcHeight), while the other member names in use are snake_case. A few long lines also run past the line width that the reformatted code now keeps to, and two enum definitions pack many names onto each line. I want consistent naming and formatting across these sources so the code reads uniformly and diffs stay clean. Behaviour must not change.

Element carries pictureSrcWidth and pictureSrcHeight, the block of the picture stretched over the element, where 0 means 1:1 from the top-left corner. They are the camelCase outliers next to snake_case members such as the TileGrid fields tile_width, columns and rows. Calc::StretchPicture writes them, and Renderer::Render reads them to choose the source rectangle. I am renaming both to picture_src_width and picture_src_height. The declaration, the writer in StretchPicture and the reader in Render all have to change together. I still need to search the project for any other users, because a missed one would simply fail to compile. StretchPicture keeps its SrcWidth and SrcHeight parameters as they are, since only the member names are in scope.

The rest is pure reflow to fit the line width. That covers the ComputeTileGrid declaration and definition, the call in TileBackground, the text_.Get call in Render, and the Picture and Name enums laid out one enumerator per line. The enumerator order must stay exactly the same, because Count and any indexing depend on it. No logic changes, so no new test is needed. The existing rendering tests should still pass, especially the stretched-picture case where both source sizes are positive.